The --help texts of quorvel-cli and QuorvelII list the pages and the CLI options by hand, so they drift whenever a page or an option is added or renamed. The help should always name exactly the registered pages and the options the parser accepts.

Today HelpText returns a string_view over one raw literal. The page paragraph lists the section names and tab captions by hand. Everything under "Options:" is typed out line by line as well. ProgramHelpText on the window side repeats the tab captions and the word "seven". The page list was already generated in one place: the unknown-page error in the run code, through a local PageSections. So the same facts live in several places, and only that one follows the registry.

I want the page paragraphs built from RegisteredPages, wrapped at a fixed width. Names with a space are quoted, as in the error message. That quoting moves into shared PageNames and JoinedNames so the error and the help agree. For options, I add an OptionGroup (Option, Action, Answer, Batch) and an OptionHelp that reads the option table in table order. Deriving the help from that table, rather than keeping a parallel text, means an option cannot be accepted yet stay undocumented. The Batch group exists because a batch line holds only actions and answers, and --help presents the options of a batch separately from the general ones.

HelpText now returns std::string, since it is assembled at run time. It leaves this header for its own cli_help header, so callers and tests that used it need the new include. Tests should check that every registered section and tab caption appears in --help, quoted where it has a space. They should also check that each table option appears under its group in table order, and that the window help still begins with its usage line.